In the room book, adding a node through one of the "new" commands opens its details dialog. If the user cancels that dialog, the empty node stays in the tree anyway. Its siblings stay renumbered, and the quote is marked changed. Saving then writes nodes with no name into the database. The user cannot tell which entry is the problem.

Two things are wanted. A cancelled dialog should leave the room book exactly as it was before. A save that would store an unnamed node should be refused, with a message that names the node's kind and where it sits in the tree.

Today HandleRaumdatenNeu works out the parent and the position for the new node. It shifts the siblings' positions, appends and posts the record, and calls OnEditNode when TabellenErfassung is off. OnEditNode is a std::function<void()>, so the caller never learns what happened in the dialog. TOffertePageRaumbuch::EditNode throws away the result of TDlgRaumDetails::Execute. After a cancel, the node, the shifted positions, the modification marks and the calculation-dirty flag all stay as they are. SaveRoomBook then writes the node with a NULL Bezeichnung. The existing tests even assert that such rows exist.

First I change OnEditNode to return bool, and EditNode returns Ok from the dialog (false when the table is empty). In HandleRaumdatenNeu, before the append, I record three things: each child of ParentId with its PosIndex value, the controller's Modifications(), and CalculationDirty(). If the callback returns false, I do the following. Bring the table to browse mode. Locate the new treeID and delete it. For each sibling whose position differs from what I recorded, go back to it and restore the saved value through FPosition. Go back to the originally focused row. Restore the modifications and the dirty flag, then return 0. The header comment needs to say this.

Undoing through the save snapshot would be the wrong tool, because FSnapshot belongs to the save walk. What I do touch there is a reset of FSnapshot at the start of SaveRoomBook, so that a rollback puts back only what the current walk changed.

The cancel path alone does not cover every case. Table entry (TabellenErfassung) never opens a dialog, and a user can clear a name by hand. So SaveRoomBook also refuses unnamed nodes, after CheckBrowseMode, before anything is written. RefuseUnnamedNodes scans all records, indexes them by treeID, and for the first row with an empty trimmed Bezeichnung climbs the parents. It collects the parents' names but stops before the top node, meaning the ancestor whose own parent is 0. A Seen set guards against a parent cycle, and a missing parent ends the climb. The message names the kind. To get that, KindName looks up the new-node commands by tag and uses each one's caption. If none matches, it falls back to "Eintrag". The path is joined with " / " and left out when it is empty.

The list of new-node command names is repeated in the ribbon, the page's context menu and RegisterCommands. I now also need it for KindName, so it becomes the shared constant OfferteNewNodeCommands, in the header where TOfferteCommand is declared. All four places then iterate over that one list.

For the tests, the existing callbacks now return true and one of them sets a name, and the table-entry paths name the new node in its cell. The SQL checks change from Bezeichnung IS NULL to the chosen names. More tests should pin down three behaviours. A cancelled dialog leaves the record count, the sibling positions, the modifications and the dirty flag unchanged, and the call returns 0. Saving with a blank name raises an error that carries the kind caption and the parent path. A node directly under the top node gets the shorter message.